An ext4 volume whose metadata lies should not harm the rescue. Two cases matter: the root folder's extent claims far more blocks than the volume holds, or the group descriptors place the inode tables past the volume's end. In both cases the walk of folders and inodes has to stay within fixed limits and inside the volume's bytes. Carving should still return the document whole under its original name. Today nothing checks either case, so a change to the walk could quietly break the rescue of damaged volumes. A test is wanted that shows the outcome holds.

At present the ext4 walk's `Inode` reads the group descriptor again for every inode. It rejects a table at or past `blockCount`. It caps extent nodes per file at `kMostExtentNodes` and caps directory blocks at `kMostDirectoryBlocks`, which is 16384 and described as "of one directory". Nothing limits how many inodes a volume may make it read. The constructor also computes `groups_` as `blockCount - firstDataBlock`, which wraps around if a superblock puts the first data block beyond the count. I am moving the limits to the whole volume: a million directory blocks, and `kMostInodes` at four million, described as "as many inodes as NTFS's records read". I am also keeping each group's inode table and the last block read, so neighbouring inodes cost one read. I guard `groups_` against the wraparound. Per-volume limits are better than per-directory ones here, because a lying tree with many folders multiplies per-directory limits and gives no real bound on the total work.

The test needs a real volume that I can corrupt in known places. mke2fs with `-b 1024 -d` and a 4096k size gives 1 KiB blocks and a single group, since 8192 blocks per group is more than the volume holds. The group descriptors then start at byte 2048. Setting byte 2048+11 to 0x7F puts the inode table's low 32 bits far past the end. I find the root inode with debugfs `imap <2>` and take its block and offset. Its first extent's length sits at 40+12+4, which is byte 56. Writing 0xFF and 0x7F there gives 32,767 blocks on a 4096-block volume. That is still below 32768, so the extent still reads as initialized rather than uninitialized.

The document has to contain no all-zero 1 KiB block, or mke2fs leaves a hole in it and a byte-for-byte comparison fails for an unrelated reason. I choose Bug44431.doc for that reason. If the corpus file is missing, the test is reported as unable to run rather than failing.

For each corruption the test pins the exact CLI output "Rescued file 1\n", a single report row with verdict "whole", and rescued bytes equal to the source file. Each corruption gets its own output folder so the two runs cannot mix.